Writing the PDF report should not depend on the results window. Today the report's charts are drawn by borrowing a results window's own chart. Saving from the results window temporarily resizes, relocales and redraws the chart the user is looking at. The main window's report command and the headless `zonefire --report` path each build a hidden results window just to draw the pictures. I want the report to draw its charts by itself, with the same captions, axis titles, limit lines and working-zone line as now. The results window should stay untouched while a report is written.

Right now `TF_ShowResult::PaintChart` does the report's drawing on the window's own chart. It saves `Chart_`'s size and locale, switches to the default locale, and calls `DrawChart`. In the print style it hides `Title_`, sets the print axis titles and moves `Series2_` onto the critical time. It also widens `AxisY_` so `zm.hr` fits. Then it resizes the chart to the target, lays it out, and renders the scene into the painter. After that it draws the reference lines, restores everything and calls `RedrawCurrent()`. `WriteReportPdf` takes a `TF_ShowResult&` for this. So `Tf_main::FileReport` and the headless `WriteOutputs` each build a never-shown window and call `SetEvacuationInputs` on it only to feed the charts. `SaveReportAs` hands in `*this`, which means the visible chart is the one being reshaped.

The root cause is that one object has two jobs: showing results interactively and producing print graphics. The quantity table `kParameterViews`/`kHazardViews` also lives in this file's anonymous namespace. The report builder therefore reaches into `TF_ShowResult::ChartTitle` for its figure captions, and that ties the report code to the window header. This also makes the headless path build a QWidget-based window just to draw charts.

I'll move the table into its own header, `chart_quantities.h`, under `zfreport`. It will hold a `QuantityView` struct (same fields, including `PrintLabel` and `FileWord`) and the clamping `ViewOf`, plus the title and caption strings that both sides use. This file then picks them up with `using` declarations and keeps `ParameterView` as an alias, so the rest of its code reads as before. Only `kTimeColumn` stays local. The print drawing goes into a separate `report_chart` unit exposing `PaintReportChart`. It draws each chart from the run's samples with its own chart objects, not this window's. With that in place, `PaintChart`, `ChartStyle`, the local `DrawReferenceLine`, and the `QPainter`/`QRectF` forward declarations in the header all go away. `ChartTitle` stays as a thin wrapper over `zfreport::ViewOf`, and its header comment now describes only the title. I considered keeping `PaintChart` and only adding a hidden chart member. That would still tie report writing to constructing a window, so I'm not taking that route.

On the calling side, `WriteReportPdf` loses its `charts` parameter in both overloads. `SaveReportAs`, `FileReport` and the headless writer stop building or passing a window. The `SetEvacuationInputs` call made only for the hidden window disappears; the chart drawing never read those inputs. The report builder's captions call `zfreport::ViewOf(...).Title` directly. The `DefaultLocale` guard stays, since the new chart code still formats numbers in the default locale. Its comment no longer mentions sharing with the results window. The headless command file is also being reshaped, and its argument parsing and usage text probably move up to the entry point. I'll check that the usage message and the exit code for wrong arguments still appear.

The edge cases carry over unchanged. `ViewOf` clamps a negative index to 0 and an oversized one to the last item. Hazard views stay indexed by `zf::HazardKind`, with the `static_assert` on the count moving along with the table. The limit line appears only when the critical time is greater than 0. The working-zone line applies only to the interface-height item (element 2) of the first list. The axis has to be widened when `hr` falls outside it. The label goes on the side away from the curve's last point.

A test should write a report to a buffer with no results window in existence. It should check that the PDF is produced and that the figure captions match the view titles. With a window open, saving a report must leave its chart size, locale, title and current view exactly as they were. `ChartTitle` should return the same strings as `zfreport::ViewOf` for every index, including clamped out-of-range ones.